In the project editor, opening the lookup picker on a field such as the project catalogue (SSML) or the construction unit (ZYCDDW) and then cancelling it should leave the record untouched. Today cancelling a pick appears to mark the record as edited, so pressing Cancel in the editor afterwards asks whether to save changes the user never made. The editor should close quietly after a cancelled pick. This matters because a needless save prompt is confusing and invites saving unintended edits. A regression test covering both pickers is wanted.

The editor for a new project (reached through ActProj_NewExecute on the main frame) gives SSML and ZYCDDW line edits a tool button whose default action is named "editButton". That button opens a global drop-down picker: TDDFKyml for the catalogue and TDDFCddw for the construction unit. The picker has a cancel button of its own. What goes wrong is probably that the editor's button handler treats the field as touched whether or not a value came back from the picker. It may rewrite the edit's text or set a modified flag unconditionally. The dirty check on closing then sees a change and shows a message box.

I want the handler to apply a value, and mark the record dirty, only when the picker returns an accepted selection. A cancelled pick should do nothing to the field. I would rather fix it at the source than loosen the close-time dirty check. Loosening that check could hide real edits. The same rule should hold for both pickers, and possibly for others that share the same handler, which I still need to check.

The test drives the real UI for each field in a loop, with SCOPED_TRACE on the field name. Inside a queued modal handler it finds the child line edit named "editor_<field>" and picks out the tool button whose default action is "editButton". It clicks that button and asserts the named picker is open. Then it clicks the picker's CancelButton and expects the picker to be closed. Last, it clicks the dialog's CancelBtn and expects the dialog to be hidden. Around the call it compares TMessageBox::Shown() before and after, so no question was asked. The test needs the DropDownForm header.